The launcher kill tests are flaky on a loaded machine. They mean to kill a client while the emulated scanner is holding back an answer. The harness polls for the held answer slowly and by spawning a helper process each time. Because of that, the kill can land after the driver has already stopped waiting for the answer, which a driver does after half a second for a short command. The test then reports a wrong exit code or a wrong sheet count. Kills should reliably happen at the intended moment, or be retried, so these tests only fail on real regressions.

Today AnswerHeld polls by running the control tool, Ctl({"held"}), which is a separate process. It then reads ctl.out and checks whether the output starts with "1 answer(s) held". It does this up to 6000 times with 10 ms sleeps. Spawning a process and reading a file on every poll is slow, and on a busy machine the gap between "held" and the kill in KillAt can be large. A driver gives up on a short command's answer after half a second, including the next sheet's reservation. It then hands its page to the client and reports the failure on the next call. A kill that lands after that point is not the moment the test describes. The outcome changes, and the strict EXPECT_EQ on 128 + SIGKILL plus the sheet-loss expectations can fail for reasons unrelated to the launcher.

The first step is to make the check cheap. The emulator's control channel can be asked directly from the test process through px::emu::SendControl("held", &reply), which needs the emulator/ControlChannel.h include. I'll add a static HeldAnswers() that returns the count parsed with atoi, or -1 when the emulator does not reply. AnswerHeld then polls that every millisecond against a 60-second steady_clock deadline, so it no longer depends on an iteration count. It keeps the rule of returning false once waitpid says the client has ended. Both helpers can be static because neither touches fixture state.

A faster poll still cannot guarantee the kill comes in time, because the scheduler can delay the test at any point. So the test has to find out afterwards. After sending SIGKILL, I ask HeldAnswers() again. If it is still 1, nothing had given up on the answer before the client died, so the kill came in time. I record that in a new Cost::inTime. One case needs care: the classic driver with readsAhead, where moment.fedReadingAhead < moment.fed. There the kill deliberately waits for the page's file first, and the client already has the page, so the cost is the same either way. I name that condition afterTheFile and count it as in time. The check for the SIGKILL exit status is made only when inTime is true. I still call Finish on every attempt so the victim gets reaped. The release, the page collection and the cost report continue unchanged.

Retrying belongs in a wrapper around KillAt, not inside it. KillAt already builds fresh state per tag. KillAtTheMoment calls KillAt up to kTries = 5 times, and the second and later attempts get a "-N" tag suffix so their output files do not overwrite each other. It prints a note for each late kill and returns the first attempt that came in time. After five late kills it raises ADD_FAILURE, because repeated lateness is itself worth reporting and should not pass quietly.

Other approaches are tempting but worse. Lengthening the driver's half-second timeout would change the behaviour under test. Relaxing the sheet-count expectations would hide real losses. Checking "held" only before the kill still leaves a race between that check and the kill itself. Checking after the kill answers the actual question.

All three tests — ALauncherKilledInAPressCostsOnlyItsSheet, AClassicClientKilledCostsOnlyItsSheet and RandomKillsOfEveryFrontEndCostOnlyTheirSheet — switch to KillAtTheMoment. Their assertions on Lost() against SheetsLost stay the same. What these tests then fix in place is this: a kill made while the answer is held costs exactly the expected sheets, the client exits by SIGKILL, and a run that cannot get the timing right after several tries is flagged.